The download audit test fires its extra requests in two styles: most as argument vectors spliced onto a shared curl prefix, and one, the request cut short through a pipe, as a shell line. That makes a small check long and uneven to read. I want every request written the same way as one short shell line, with the same requests and the same expected audit counts.

Right now `DownloadsCaptureWholeAndByRange` builds an array of argument vectors, prepends "curl -s -o /dev/null" to each, and runs them one by one. Then it runs a separate `sh -c` with the URL passed as `$0` so that `head -c 100` can close the connection early. Since the early-close case needs a shell anyway, the simplest uniform form is to send every request through `sh -c "curl -s ..."`. Each variant then fits in a single string, and one loop replaces the vector building.

Quoting is the real edge case. The URL contains `&`, and the shell would treat that as a background operator, so the whole URL has to be single-quoted. I open the quote as part of `url` and close it in each variant, right after any appended query such as `&from=1&to=2`, and before the pipe in the `head` case. The If-Range value carries literal double quotes, so that header is single-quoted too. I write the range as `-r 0-9`, which should probably produce the same `Range: bytes=0-9` header as the explicit `-H`. Dropping `-o /dev/null` sends the bodies to stdout. That should not matter as long as RunHostProgram discards or tolerates output, but it is worth checking. The assertions stay the same (7 download rows and one `bytes=5-9` byterange), and they are what shows the rewrite sends the same requests.